Painting strokes on several threads gains far less than it should. Before each stretch of sweep lines, the generator states for the whole stretch are worked out on one thread while the other threads sit idle, and the work between stretches runs the same way. A stop request during that step is not noticed until painting begins. The multithreaded sweep should keep all threads busy across stretches and still give pixel-identical output to the one-thread sweep.

Today PaintStrokes picks passThreads once, then for every stretch calls PlanSweep over [first, end) with random.State() and only after that runs PaintSweep. Planning a stretch walks every cell in order on the calling thread, so each stretch begins with a serial phase. I want two things. The per-cell brightness should be measured up front on all threads through MeasureSweep. PlanSweep then only steps the generator, one or two draws per cell, and ChooseCell has to make its skip draw before it samples the reference so that a left-out cell needs no sample. Beyond that, the plan for the next stretch should be built while the current one is painted. PaintSweep takes a side job, which helper thread 1 runs before it starts on blocks; my planNext lambda plans stretch + 1 from plan.endState into next. Only the first stretch is planned before the loop.

PlanSweep now takes run.paint, probably so it can poll for a stop. An incomplete plan therefore means stopping, and I return run.Finish(max(PollStop(), 1)). If MeasureSweep fails, I drop to one thread. If PaintSweep reports kSweepNotStarted, I set passThreads to 1 for all later stretches, because the prepared next may be empty or stale. I must seed random from plan.endState before moving next into plan. Tests should check pixel identity against the one-thread sweep for several thread counts and stretch layouts, a stop during planning, and the fallback when threads cannot start.